When a stage is created without a script host, it falls back to a minimal frame-control host instead of really running the movie's scripts. Such stages should run scripts on a full script VM of their own, with trace output dropped. Separately, the StopSounds script action does nothing and should silence the movie's sounds.

Today the Stage constructor initialises m_scripts either from options.scripts or from a FrameControlHost built with options.diagnostics. So a stage made without a host never runs the movie's scripts on the VM. I want that default to be a VmScriptHost. It needs a VmHost to receive trace output and a Diagnostics reference, and both must outlive it. I keep a dropped-output host in m_scriptOutput and an io::SilentDiagnostics in m_silentDiagnostics. Both are declared before m_scripts so they are built first. A static ownScripts helper does this work, because it runs in the initialiser list before m_options takes ownership of the options.

In the VM, StopSounds is currently a no-op grouped with ToggleQuality. It should call control()->stopAllSounds(). I am making stopAllSounds pure virtual, so every TimelineControl wrapper has to forward it, and it cannot be silently skipped. Tests should check three things: a stage built without a host runs frame scripts, a host that is passed in still wins, and StopSounds reaches the control.